The waits for the upstream server block in fixed 20 ms sleeps while a request is out. Every reply, socket notification or timer therefore sits idle until the sleep runs out. When the outcome is already known, the loop still sleeps once before handling it. We want these waits to react as soon as something arrives, to stop sleeping when there is nothing left to wait for, and to keep serving the buttons, timer, tray menu and sockets.

Today AwaitReply and AwaitIdle each call Sleep(20) at the top of every pass, then run ProcessMessages and PumpThreadMessages and check their condition. The latency comes from that fixed sleep. A message or socket readiness that lands just after the sleep starts still waits out the whole step, so a long session adds that delay to every request. The sleep also runs even when LastReply is already filled or RequestFinished, AbortRequested or TimedOut is already set. I want to replace it with an application-level pause, AwaitActivity. It blocks on the message loop's WaitForActivity until a posted message, a watched descriptor or a due timer shows up, or until the step expires, and it dispatches nothing itself. Messages are still handled where they are handled now. I could just shorten the Sleep, but that only trades latency for spinning.

The step goes into a form member, WaitStepMs = 20, so the upper bound stays the same and the timeout timer is still checked. I skip the pause entirely when the exit condition already holds. In AwaitIdle that also covers Terminated(). The same approach applies to AwaitLines, WaitUntilSent and the synchronous client's Sleep(0). A loop test should pin down four cases: the pause ends early on a posted message, on an already-queued message, on a timer coming due and on a readable descriptor, and it leaves each of them undispatched.